The logic for finding which overlay bytes a given output row blends with, or for deciding that the row has no alpha, is copied into the RGB kernel and into both reference converters. Each copy repeats the row mask check and the pointer arithmetic. Keep one definition shared by all of them, so that a fix or a layout change only has to be made once.

At the moment the templated convertRgb kernel, the reference rgb path and the reference packedYuv path all check overlayRowMask[r] themselves. Each then builds the row pointer by offsetting a.overlay by r times a.overlayPitch (widened to std::ptrdiff_t) and casting it to a byte pointer. The reference paths also fold in their own runtime overlay flag. I plan to put a small inline function in the kernel header beside KernelArgs. It takes the args and a row index and returns the byte pointer, or null when the mask marks the row as empty. That lets convertRgb use an if-with-initializer, and the reference paths become overlay ? overlayRow(a, r) : nullptr.

The header needs <cstddef> for std::ptrdiff_t. The widening stays inside the function so that large pitches still do not overflow int. The behaviour should not change, so the existing overlay tests probably already cover it. Still, I want to check that a frame with mixed masked and unmasked rows gives the same output from the optimized kernels as from the reference converters.